When a batch of files downloaded from KSeF is imported, every file is handled as a purchase invoice. That is wrong when the batch includes the company's own sales invoices. Those files come back from the system with their KSeF numbers, and today they are skipped as duplicates, rejected, or worse, imported as purchases from ourselves.

Instead, such a file should give our existing sales invoice its KSeF number and be counted separately in the import summary. A sales invoice that does get imported should be described as a sale to its buyer, not as a purchase from its seller.

Right now the per-file import in `jeden` reads the FA(3) document and takes the KSeF number from the file name. It then asks `KsefFa3::duplikat` whether the invoice is already in the database and skips it if so. Otherwise it saves it with `zapiszZakup`. The result line always says "Faktura zakupu numer … od <seller>". The summary counts only imported, skipped and rejected rows. Nothing handles the case where the document is one of our own sales invoices coming back from the system. That case is exactly what the user needs in order to record the KSeF number the system assigned.

I want a step in KsefFa3 that tries to match the document to an existing sales invoice of the company and write the number onto it. It returns the number when it does this, and an empty string otherwise. In `jeden` I call it right after `numerKsef` is set and before the duplicate check. A matched invoice is already in the database, so `duplikat` would otherwise report it as skipped. When a number comes back, the row gets a new result, `kNumerKsef`, with the number as its reason, and the function returns. The new constant lives in the package header next to the others, and the comment on `Wiersz::wynik` should list it.

When the document is not matched, it still goes through `zapiszZakup`. If the saved header's `rodzaj_faktury` is "FS", the message should read "Faktura sprzedaży numer … dla <kup_nazwa>". I don't want to reword it for the seller. `podsumowanie` keeps its existing sentence and adds the count of assigned KSeF numbers only when that count is above zero, so batches without sales invoices read exactly as before.

Edge cases: a file whose name carries no KSeF number leaves `numerKsef` empty. The matching step then has nothing to assign and should probably return empty. Tests should pin down several things. A downloaded sales invoice matching an existing one yields the `kNumerKsef` row and the number stored on the invoice. A re-run does not count it again as skipped. The summary shows the extra sentence only when relevant. The existing purchase test's KSeF number in the name needs a valid check suffix now that numbers are validated.